When a task is refused or fails, the result gives only a status and a free-text message. Clients cannot tell, without parsing English, whether they sent bad input, asked for more context than the model holds, asked for something the backend cannot do, ran into a busy device that may have room later, or hit a device fault. Each result should carry a stable, machine-readable reason.

Two scheduling gaps need fixing alongside. When several prompts fit the context one at a time but not the cache together, the one that cannot be placed should be refused as a temporary capacity problem. The backend must not be degraded, and the other prompts should be answered exactly as they would be alone. An embedding whose lane is paused should also wait while the other embeddings are encoded, then give the same vector it would give alone.

Today the llama backend reports a refusal through a thrown TaskError that holds only a status and a message. Rejected(message) and Failed(message) build it, and Start catches it and turns it into a TaskResult whose error_message is the backend's name, then ": ", then the text. My tests can only check kRejected, the name prefix and a substring of the message. A client is in the same position, and so it cannot tell a prompt that will never fit from one that only needs to be retried later.

I will give TaskError a code next to its status and have every throw site choose one. Bad settings such as a negative temperature or max_new_tokens of zero get kInvalidInput. A max_new_tokens at or beyond the window is valid on its own but more than the context holds, so it gets kContextLengthExceeded, the same code as an over-long prompt or embedding. Image generation on a text backend gets kUnsupported. Failed always means kDeviceFailed, and any plain exception caught in Start starts out as kDeviceFailed too. A prompt too large to tokenize is a malformed request, not a context problem, so I expect kInvalidInput there. I could have added more statuses instead, but every consumer already switches on status. A separate error_code field keeps existing callers working and lets new ones branch on the reason. Matching on message text would break the first time a message changes.

I also have to decide what happens when the cells run out for a task that fits the context on its own. That cannot be a context-length error, because the same request succeeds once the other work is done. It also must not count as a device failure, because that would push the backend toward degraded. So the newer task is rejected with kCapacityExceeded, and the older one goes on untouched.

For the test I set cache_tokens equal to context_tokens with two sequences. I build two prompts of about 150 byte-tokens each, one starting "hello" and one "Paris" with 140 bytes of filler, so one fits and two do not. Through ServeTogether the first must be kOk and the second kRejected with kCapacityExceeded, and IsDegraded must stay false. The first answer must equal a greedy run of the same prompt on a fresh backend, and sending the second prompt afterwards must succeed.

Embeddings of both lanes can be started together, so a held one must be skipped while the others are encoded. The backend probably picks each step's embedding pass by asking the control whether it is held. RecordingControl therefore needs a Held() override backed by a public held flag that the test can flip. In the test I start task 100 held and task 101 not held. The first Step must yield only 101, and another Step must still yield nothing for 100. After releasing it, a third Step must give 100. Both vectors must match single runs within 1e-4 plus 1e-3 times the reference magnitude, so that encoding the two separately does not change what comes out.

Finally, each reject case in the table should carry its expected code and assert it, printing ErrorCodeName on mismatch so a wrong code is readable. The existing message and name-prefix checks stay as they are.